The data checker and the game's text-file reader each cut a CP932 file into lines in their own way. Both treat CR LF, a lone CR or a lone LF as a line end, but they are two separate pieces of code. If one of them changes, the checker could report line numbers or problems for lines the game reads differently. I want the checker and the game to rely on a single shared rule for where lines end, so the checker's reports always match what the game actually loads. The checker's existing findings should stay as they are.

In the check code, an anonymous-namespace CutLines walks the bytes with find_first_of("\r\n"). It records each line as a string_view together with how it ended: CrLf, Lf, Cr, or None for a final line with no end. ReadDataText uses that ending to tally LF-only lines, CR-only lines and unended lines. Separately, the platform text-file code has a private SplitLines that copies each line into a std::string and drops the ending. As far as I can tell, the two agree: neither produces an empty line after the final terminator, and a trailing unterminated line counts in both. Still, that agreement depends on nothing but care.

My plan is to move the checker's version into the platform text-file module as a public SplitLines that returns RawLine values, with Bytes and End fields, and declare it in the header next to LineEnd. I'm choosing the checker's version over the platform one because it keeps the line-end kind, which the checker needs and the reader can simply ignore. It also works on string_view, so nothing gets copied. DecodeTextFile then decodes raw[i].Bytes in both the strict and the lenient branch. The header comment has to state the rules: CR LF, lone CR and lone LF all end a line; a last line without an end still counts; nothing after the final end makes a line. It should also explain why cutting before decoding is sound, namely that CP932 trail bytes never equal CR or LF.

In the checker I delete CutLines and its types, include the textfile header, and rename the field accesses to Bytes and End. A test should pin down the edge cases: an empty input gives no lines; "a\r\n" gives one CrLf line; "a\rb" gives a Cr line and then an unended line; "a\n\n" gives two Lf lines, the second empty; and a CP932 double-byte character with a trail byte next to a line end is not split.